When lumora is installed in the usual Unix layout, with the program in a bin folder and the component library and its data under the installed library and share folders, the host cannot find the component unless the user has registered it in their personal registry. Today it only looks in the user's registry and right beside the executable. It should also find a component installed relative to the program, and one recorded in the system-wide registries, so that a packaged install works without any per-user registration.

Right now `Component::Locate` reads the user's registry file (from `RegistryFile`, under ~/.local/share/lumora), takes that path if it is readable, and otherwise falls back to `LocateBesideLumora`. That function only joins `OwnFolder()` with `LUMORA_LIBRARY_FILE`. An installed tree, where the binary sits in a bin folder and the library sits elsewhere, and any system-wide registry entry are both ignored. `RegisteredPath` also hardcodes the user's registry file, so I cannot reuse it for other registry files.

I will make `RegisteredPath` take the registry file as a parameter. Then `Locate` can check, in order: the user's registry, the program's own tree, and each system registry that the shared layout helper lists for $XDG_DATA_DIRS. The first readable candidate wins. If none is readable I return the own-tree guess, so the error message still names a concrete path. `LocateBesideLumora` will ask the layout helper for its candidates, meaning beside the program and then the installed library folder relative to it, and will return the first readable one, or else the first candidate. I am keeping the layout knowledge in one shared place and not spreading path arithmetic through this file, because other code needs the same rules. The host setup now derives the data folder with `DataFolderFor` and makes a relative component dir absolute. The CLI also reports a missing catalogue, in the given component dir or else relative to the located component.

Edge cases: an empty registered path, or one that cannot be read, must fall through and not win. An empty system list must still work. Tests should pin the order so that the user's registry comes before the own tree, which comes before system registries. They should also check that an unreadable entry is skipped and that the fallback is the front candidate.